The bridge-request parsers still return the older `outcome` type, while the rest of the error handling uses `result`. Two types with nearly the same purpose but different rules are confusing. The bridge parser should use the common type so that `outcome` can be dropped.

Today `parse_bridge_request` and `parse_bridge_request_full` return `outcome<bridge_request>`. That type is a loose wrapper. It has an implicit constructor from T and a `failure(std::string)` factory, and its `value()` dereferences an empty optional without any check. Its `error()` returns an empty string on success. `result<T>` is stricter. It stops the process when the value of a failure is read, and it keeps success and failure construction separate. I am switching both declarations to `result<bridge_request>` and deleting `outcome`. `parse_bridge_request_fast` keeps returning an optional.

Some callers probably read `error()` on success and rely on getting "". To keep them working, I am changing `result::error()`, and its `result<void>` counterpart, to return an empty static string on success instead of aborting. The guard moves to `take_error()`, because carrying a success on as an error is still a real misuse. The header comment at the top has to say this too. The bodies of the parsers still need a look. Every `outcome::failure(...)` call and every implicit return of a value must become `result::failure`/`success`. Tests should pin three things: `error()` on a successful result is empty, `take_error()` on a success aborts, and the parse results are unchanged.